The audio filter plot can paint an old spectrum when its input's samples change without the plot hearing about it, for example when a notch adds its tone. The plot should catch up when painted. Clickable plot elements that sit in another element's switch group should also let a left release go to drag-to-swap instead of taking it as their own click.

Today CAudioFilterPlot tracks freshness with one flag, m_columnsStale. It is set only when OnInputChanged runs while the window is hidden, and OnPaint recomputes only when that flag is set. If the samples change by any other path, such as another element editing the shared signal, the flag stays false and the spectrum columns stay stale. I'll replace the flag with a revision stamp kept in CPlotSignal. ComputeColumns records the revision it computed from, and OnPaint recomputes when the spectrum is shown and the signal's revision has moved. This covers every writer, not just the notification path. I still need to check that dsp::CSignal bumps its revision on every sample change, and how m_seenRevision should behave when the signal is rebound.

Derived plots also need a shared rule for a left release. If SwitchGroupOf(m_id) is nonzero and not the element's own id, the release goes to CElement::OnLButtonUp for swapping and the element does not act. Otherwise the element clears its press and takes the click. Tests should cover three cases: a hidden plot whose input is revised repaints with the new spectrum; no recompute happens while the spectrum is off; and a release in a foreign group is handed on.